When one salary in a pool is a dollar off the others' common unit of 25,000, counting the valid teams falls back to a far slower method. A single off-step salary is common with whole-dollar salaries, so this case should count as fast as a pool on the steps. The test of cancelling the progress dialog must still get a search that runs for seconds.

Today countValidTeams tries countWithinCapByCostUnits first, and that needs a coarse unit common to all costs. One cost a dollar off breaks the unit, so the count drops to ValidTeamCounter, which is slow. I plan to add a second fast path after the cost-unit one, for up to kMostOffGrid = 4 off-grid candidates. It goes through every way of taking those few candidates and counts the rest by cost. It has the same guards: exact costs and a positive maxCostTableEntries. A new LargeSearchTest pins it down. One cheap winger costs kCheap + 1, and the cap is either exactly on the steps or 1000 over, with at most 0, 3 or 7 dear players. On the exact cap, a team with him is one dollar over. The count must equal the teams without him plus the teams with him, and 25 teams must be kept.

This breaks CancelInTheProgressDialogKeepsThePreviousTeams. It bumped 1650000 to 1650001 to make counting slow, and that case is now fast, so the dialog probably never appears. I will instead read pl-info14.txt line by line and shift every third line, the cost line, by i % 997 dollars. That puts far more than four costs off the grid, and counting among 10^14 teams takes seconds again. getline leaves the CR, and stol stops at it, so I add it back to keep CR LF. I also assert the rewritten text is larger than 1000 bytes to catch a missing file.